The day filter fails when the program's folder cannot be written, for example in a read-only install, because its temporary file can't be created. After a day is picked, WOD and HRD sets and fitter messages from earlier loads also stay mixed in with that day's lines. The filter should work regardless and show only the chosen day.

Today `DayFilterPath` puts temp.txt in `session.programFolder`, which the session also describes as holding conf.ini. Nothing falls back when that folder is read-only. The filter then rereads the day's lines from record 1. The WOD and HRD sets and the fitter messages are kept and added to, so data outside the chosen day stays in the view. I'll keep the program's folder as the first choice so working setups don't change. When it can't be written, I'll use `$XDG_CACHE_HOME`, or `~/.cache` if that is unset or empty, then a `vantrel-decoder/` subfolder. A per-user cache fits the XDG convention better than a shared temp directory, and the subfolder has to be created if it is missing.

For the stale data, the store should be emptied before the reread. The planned `ResetStore` zeroes the counters, empties the record and set slots, clears `rawMode` and refills the chunk slots. That is probably what the filter should call, instead of resetting the record index by hand. The `programFolder` comment in the session header should then mention only conf.ini. Tests should cover three cases. First, a read-only program folder yields the cache path, both with and without XDG set. Second, filtering a day leaves only that day's sets and messages. Third, running the filter twice gives identical results.